The class comment and member comments in the dBase table header no longer describe how the table behaves. The lock note says locks never exclude another table object in the same process, but on Linux they do. It also doesn't say where the locked regions are documented. Several behaviours are not stated at all: how failures are reported, who may read new tables, when the record count is refreshed, what the record number is at end of file, and how far CommitDbf flushes. Callers such as the command-line knowledge-base tools rely on these points, so the header should state them accurately.

The header comment says the table's locks are POSIX fcntl byte-range locks that exclude other processes but not other TTzDbf objects of the same process. That matches classic record locks. On Linux, though, the locks are open-file-description locks, and those do conflict between two descriptors in one process. A reader who trusts the old sentence would wrongly assume two objects on the same file in one program can never block each other. I'll rewrite the note to say so, and point to the format header and the format document for the list of locked regions rather than repeating them. Both places still need a look to confirm they describe the regions the code uses.

The header also says nothing about errors as a whole. Only Open and Go mention DbfError. Now that file access goes through a descriptor wrapper whose reads and writes report failures as DbfError naming the file, I can state the rule once near the top. A damaged file, an unknown field name, a value that does not fit, or a failed read or write all throw DbfError. Reads never go outside the files. I still need to check the field setters and the memo reader to be sure no path returns silently or reads past the end.

A few member comments are incomplete. Open should say that a newly created table is readable only by its owner. That matters because these tables can hold decrypted topics in a working folder. RecordCount is re-read from the file unless this object holds FLock or ALock, or the table is exclusive. Without that note a caller can't tell whether the count is live. RecNo returns 0 on an empty table and RecordCount() + 1 at Eof, and the second case should be documented since loops depend on it.

CommitDbf's comment currently says it "flushes both files", which suggests an fsync. It really writes the header's count and date, and every earlier write has already been handed to the operating system. Durability comes from Pack and from the caller's crash-safe save, not from this call. While I'm editing, I'll also realign the trailing comments in the writing and lock groups so they line up.

This is documentation only, so no behaviour changes. Still, each new claim deserves a test if none exists. Two TTzDbf objects in one Linux process should see FLock or RLock refused by the other. RecordCount should reflect another writer's append unless a lock is held. RecNo at Eof should equal RecordCount() + 1. A created .dbf should carry owner-only permission bits. A truncated file should raise DbfError rather than reading garbage.